The answer reader skips interim answers with status 100 without limit, and each one gets its own fresh allowance for head length. An endpoint that keeps sending interim heads full of Set-Cookie lines can make the collected cookie list, and whatever is built from it, grow without end. The reader should accept only a few interim answers and keep everything it holds within a fixed overall size. Past those limits it should report a failed answer.

Today `Parse` feeds `pending_` to a Beast-based `Parser` whose header limit is `kHeadLimit`, 16 KiB. When a finished answer has status 100, it replaces the parser with a new one that again allows the full `kHeadLimit`. Every parser appends to the same `set_cookies_`, so the limit applies to each head alone and never to the answer as a whole. I want one budget shared by all heads of an answer, interim and final, plus a cap on how many interim heads are read. I will raise `kHeadLimit` to 64 KiB, since it now covers all heads together, and add `kMaxInterimHeads` set to 4. The `Parser` takes its head limit as a constructor argument and counts the bytes `put` consumed. An interim answer has no body, so that count is the size of its head. After each interim head I add its bytes to `interim_head_bytes_` and fail on the fifth interim head. I also fail if the interim bytes reach the limit, because a remaining budget of zero makes no sense as a header limit. Otherwise the next parser gets the remainder. This bounds `set_cookies_` by the head limit, so I don't need a separate cap on the vector.

The cookie jar still needs its own cap on the length of a whole Set-Cookie value. The fuzzer should check that the total bytes in `set_cookies()` stay within `kHeadLimit`. It should also check that the jar's size and the header it builds stay within the jar's limits.